The floating tag panel command, along with the related VBarTag and ToolButton38 actions, is planned but does nothing. Users can't open the floating panel for quick tag insertion. It should work like the other tag insertion commands (groups, favourites, slots) and be enabled when they are.

At present `PlannedCommands::updateActions` holds "VBarTag" and "ToolButton38" in the list of planned tag-insertion actions, next to the group buttons, favourites and slots. The floating panel is listed only as a placeholder there. `MainWindow` builds its command owners (documents, editor, schemes, text tools, preview, pane layout, search, planned, inserts, tag groups) and puts them in `m_parts`, which is asked in order who owns a command. Nothing real owns the panel's actions yet.

I'll add a `FloatingTagPanel` part, build it with the main window next to `TagGroupCommands`, and append it to `m_parts`. That way it takes part in `connectCommands` like every other part, and I don't need special wiring in `MainWindow`. The forward declaration and member pointer go in the header. I also have to remove both IDs from the planned list, or `PlannedCommands` would still switch them on with the other placeholders. The new part should probably manage its own enabled state; I still need to check that. A test should confirm that the panel's actions are owned by the new part and open the panel, and that they are no longer handled as planned commands.